Every element today is one flat struct holding every possible property. The fields are shared loosely between kinds: `text` means the text, the title, the system image or a picker's label depending on the kind, and `binding` serves both a TextField and a Picker. Nothing stops a Spacer from carrying a binding, and adding a new kind silently falls through the default branches. Each kind should carry only its own properties, with the compiler pointing out every place that has to handle a new kind. The tree mirror's record output must stay byte-for-byte the same.

The mirror code reads the flat fields directly. appendProps branches on `element.kind == ElementKind::Picker` and writes `element.text` as the label. It repeats the same binding lookup, `element.binding && element.binding->get ? ... : ""`, in both the Picker and the TextField branches. appendRecordEnd, appendSubtree and TreeMirror::visit check `element.header` and `element.rows` as plain shared_ptr members. Once Element holds a variant of per-kind structs (kinds::Picker, kinds::Section, kinds::ForEach and so on), none of that compiles. So this file has to switch to accessors: `as<kinds::Picker>()` to get the picker and its `label`, `kind()` for the TextField test, and `header()`, `rows()` and `binding()` returning raw pointers, or nullptr when the kind has no such thing.

I could visit the variant here with the shared Overloaded helper, which the props writer uses. But appendProps only cares about two kinds and delegates the rest to writeProperties, so a full visit would be noise. The existing early-return and if-chains map directly onto pointer-returning accessors. For the binding, I compute the shown string once up front through `binding()`, which presumably resolves to a TextField's text or a Picker's selection. That removes the duplicated ternary. The call has to tolerate a null binding and a binding with no `get`, and yield an empty string in both cases, as it does now.

Behaviour must not move. Picker still emits "label" then "selection". A TextField still emits writeProperties followed by "value". The "h":1 flag still appears only when a header exists. The header and rows recursion keeps its "/header" id suffix and its resize afterwards. A test should pin the exact JSON records for a Picker, a TextField with a bound and an unbound value, a Section with and without a header, and a lazy ForEach. The comparison is against fixtures captured before the switch.